The combo box's drop handling and the vertical list's drop handling each carry an identical copy of two pieces of logic. One turns a dropped non-list object's text into a new borderless list item. The other collects the source's selected children before moving or copying them. The duplication should go, so both controls behave the same and a fix to one reaches the other.

Today ZafComboBox::TakeDrop and ZafVtList::TakeDrop repeat the same text-drop block. It refuses an object with null or empty Text(). Otherwise it adds a ZafString as wide as the list's region with its border turned off, and clears the source's text on ZAF_EV_DROP_MOVE. Both also repeat a loop that gathers the selected children of the source window into a vector before iterating. They must snapshot first because a move subtracts items from the child list. Having the two copies drift apart would be a quiet bug, so I want one shared helper for each, declared next to ZafListDrop and ZafListDropCode in the list header.

The text helper takes the list by reference and must use list.Region().Width() where the members used region directly. It returns the code or ZAF_REFUSED exactly as before. The selection helper returns the vector by value, so the snapshot still happens before any Subtract. The header needs <vector>. The branch conditions stay the same in each control: the combo box still treats combo boxes, vt lists and lists as list sources. A test should pin down three cases: an empty-text drop is refused, a move clears the source text, and a move of several selected items keeps their order.